The command-line importer (qdx-planilha) and the import window each build their own description of a spreadsheet problem. The CLI also carries a private helper that turns a column index into spreadsheet letters, duplicating the shared one. The two texts can drift apart. Already a problem whose field is not in the field list shows an empty label on the command line but the field name in the window. I want one wording of a problem, the same in both places, so users see the same message whichever tool they use. The window may keep its capitalised first letter.

Right now the CLI's importa, when analisa returns problems, builds a hash from each Campo's campo to its rotulo. It then formats each problem itself. With a column it writes "linha N, coluna X (rótulo): motivo", and without one it writes "linha N (rótulo): motivo", getting the letter from its own letra. TfImportaPlanilha::mostraPrevia does the same in its own code, capitalised and using Intercambio::letraDaColuna. When the field is not among the campos it falls back to the name, but the CLI's rotulos.value gives an empty string. That is the drift I want gone.

I'll put a single formatter, Importacao::descreve(problema, campos), next to Problema in the import module. It looks up the label and falls back to p.campo. A problem with coluna below zero, a required field mapped to no column, keeps the short form. It uses Intercambio::letraDaColuna for the column. The text is lower case, because that suits the CLI's error stream. The window uppercases the first character itself instead of asking for a flag. With that, letra in this file has one caller left, the heading listing in the missing-required-field message. I'll also switch the heading listing in the missing-required-field message to letraDaColuna and delete letra. I still need to confirm that letraDaColuna gives the same letters ("A", "Z", "AA") for zero-based indexes.

mostraPrevia still needs its own index lookup into campos to highlight the cell, so that loop stays. A test should pin down the exact text for both forms, the fallback to the field name when it is not in campos, and multi-letter columns such as index 26 giving "AA". It should also check that the window's item is the same text with only the first letter capitalised.